The meshQuality parameter currently accepts values from 0 to 12, but the mesher only handles 0 to 7. Values of 8 to 12 pass validation and then every mesh fails. Out-of-range values should fall back to the default with a warning, so a bad config cannot silently break meshing.

Right now the key table gives meshQuality a range of 0..12 and meshQualityFloat a range of -6..6. A text saying meshQuality 12 passes the parameter walk and only fails later, inside the mesher. The cause is that these bounds were written by hand instead of taken from the mesher. I'll take the bounds from RIR::ReconstructMesh::kMinQuality and kMaxQuality, which gives 0..7. meshQualityFloat is an offset added to the computed level, so its widest useful step is the span of that range, -7..7. Hard-coding 7 would drift again if the mesher changes, so I'm not doing that.

The offset can still push the computed level outside the range. That means generateMeshByLevel needs to clamp the sum, and generateMesh should refuse an out-of-range quality, NaN included. The table tests should pin down these cases. meshQuality 12 and 7.5 fall back to 0 with the warning text. meshQuality 7 is kept. meshQualityFloat -7 is kept, and meshQualityFloat 7.5 is rejected.